The main page and the update-list fetcher each carry their own copy of the code that reads zero-terminated names from a stored file, with the bounds checks repeated in both. I want a single shared reading path in the file-system layer, so both places clamp to the file the same way. The main page list must show the same names it does today.

Today fill_list_from_file looks up list_file_name, works out the byte range from fs_first_block, fs_length and fs_data_offset, clips it to storage_size, and reads byte by byte. Names are truncated to list_name_size - 1 characters. A name counts only when its zero byte is reached, so a trailing text with no terminator is dropped. The fetcher has a near-identical local text_reader. I will move that reader into the fs layer as fs_text_reader and have both callers use it. Its open relies on file_span, which probably treats an entry that does not fit the image as empty rather than clipping it the way this code did. I should confirm that this is the rule I want for the main list.

The shared reader returns a final unterminated text like any other, and the fetcher wants it. So I give the reader a terminated flag, and the main page stops at the first text without one. Loading stays the same: empty names between consecutive zeros still count, and list_capacity still caps the count. Tests should cover a missing file, an offset at or past the length, an unterminated tail being skipped, overlong names being truncated, and the capacity limit.